On the reader window's structure-check tab, running the salary list (hogog) check over a large file makes the whole window freeze for seconds. The report can run to millions of characters, and while it is put into the report box and the error log is written, nothing else is handled. The window cannot repaint or react and may look hung. The window should keep answering throughout the check's display and logging. The report text, the order of the final message box and the log contents should stay exactly as they are now.

Today runStructureCheck puts the finished report into its QPlainTextEdit with a single setPlainText. For the salary list check it does this after the final box is answered, and for the other checks right away. A report of millions of characters takes seconds to lay out in one go, and the event loop gets no turn the whole time. After that, cmdCheckHogogStructure_Click calls validation::writeCheckLog, which is another long, uninterrupted stretch. The window looks frozen.

I'll add a small helper that clears the box and turns off undo/redo. There is no point keeping undo history for a read-only report, and it costs memory. The helper then appends the text through a QTextCursor at the document end in pieces of about a million characters. Each piece ends just after a newline, found by searching forward from the nominal cut. If no newline follows, the rest of the report goes in as one piece. Cutting on line ends keeps every insert to whole lines, so the box ends up with exactly the same text. Between pieces it calls QCoreApplication::processEvents, but not after the last one. At the end it moves the cursor back to the start, so the user sees the top of the report. A worker thread is not an option here, because the widget has to be filled on the GUI thread. Chunked insertion with event processing is the simplest way to keep the window answering. Both setPlainText call sites switch to the helper.

For the log, writeCheckLog needs to accept a callback that it calls between chunks. I pass it one that runs processEvents. That signature change in the validation code still needs doing, and so do its other callers. One caveat: processing events mid-fill could let the user click run again. I should check whether the button is disabled while a check runs. The benchmark should click the real button on the whole file, with and without errors-only. It should record the longest gap between 5 ms timer ticks and confirm the box's line count matches.